The CLI offers only `start` and `sample`, so there is no way to list which days are available or to look at a single race. Users need to browse the data by day and inspect one race without writing code. The CLI should offer subcommands for both.

Today main builds a CLI11 app, registers `start` and the `sample` command through `addSampleCommand`, parses, and runs whichever subcommand was parsed inside one try block. A `zefa::Error` is printed to stderr and exits with 1. Day listing and race lookup have no entry point. I'm keeping the registration and running for both in a separate header, `cli/DayCommands.h`, the way `cli/SampleCommand.h` does, so main only adds the wiring. `addDaysCommand` needs just the shared options. `addRaceCommand` takes a `RaceCommandOptions` struct that lives in main, like `sampleOptions`, so CLI11 has a place to write the parsed values before `runRace` reads them.

Both new runners go inside the existing try block. Their `zefa::Error` failures then get the same stderr message and exit code as the others. I can write the dispatch as separate `if` checks, the same way `start` and `sample` are already dispatched. The header and its implementation still need to be written and added to the build. Tests should check that `days` and `race` parse and dispatch, that the required race arguments are enforced, and that an error from either one leads to exit code 1.